The counter reset on the "Reset" page always sends its SetRequest as an SNMPv1 message. A user who has set the agent up for SNMPv2c, with community and version matching the poll, needs the reset to go out with the same message version. Otherwise the reset does not match how the agent is polled.

Today ResetAgentCounter fills the client's request and sends one SetRequest of INTEGER 0 with request-id 1. Its header comment promises version 0, and the function has no way to pick another version. The settings are gaining an SNMP version choice, "1" or "2c", turned into a message version of 0 or 1. The polling side is learning v2c through Counter64, GetBulk and the exception tags. So the reset has to carry that same version, or a v2c setup would still be reset over v1.

I am adding a trailing std::int32_t version parameter that defaults to 0. Existing callers keep sending v1 unchanged, and the Reset page can pass SnmpMessageVersion(). The implementation sets client.Request.Version after Request.Reset(), so a version left over from an earlier request cannot leak in. The header comment should spell out 0 for SNMPv1 and 1 for v2c. The Reset page caller still needs a look so that it actually passes the setting. A test should check that the encoded SetRequest carries version byte 1 when 1 is passed, and 0 by default.